Communities a user adds to a campaign currently go into the loaded rules' shared community list instead of staying with the campaign. Because of this, a campaign's saved file can name another campaign's communities. Two campaigns that each have a community with the same name can collide. A rules file the user saves as their own can also pick up campaign communities. Each campaign should own its communities and save only those, keeping them through a Load 3.5 Rules. A copy made with Save As should get files of its own, so that editing the copy leaves the original untouched.

Today a community typed into a campaign window lands in gConfigData->Populations. The existing window tests prove this: after the name edit they look the name up there. The campaign's document text writes whatever that configuration list holds, so every open campaign shares one pool. The old comment says it outright: the communities live beside the rules. The consequences follow directly. A second campaign's save names the first one's communities. A rules save writes community references the rules never had. Reloading the rules has to protect the pool so an open campaign doesn't lose its community.

The fix is to give the campaign its own collection, Campaign::Communities, and to have the campaign's document text and ReadXml work against that collection alone. The rules' communities stay the rules' own. I could instead keep the shared pool and tag each entry with an owner. But every save and every rules reload would then have to filter the pool, and the lifetime problems around closing a window would remain. Separate storage makes "whose is this" a structural fact rather than a bookkeeping one. Other tests move with it. The campaign model test now checks that a config community leaves the root children as just "Info" and that a campaign community adds "Populations". It also checks that reading a file fills copy.Communities and leaves gConfigData->Populations empty. The population page test checks that an edit marks whoever holds the community as changed: the rules for "Old Keep", the campaign for a newly added one.

In these window tests I first repoint the existing assertions at window->Editor().EditedCampaign->Communities. That covers both the plain save test and the test of keeping a community through CM_RULES35. I reword the comment on the latter to say the communities are the campaign's.

Then I add one test that walks through what a user would do. I create two campaigns through CM_NEWCAMPAIGN and the tree's CM_TREEADDITEM. North gets "Port Town" at wealth 100 and "Oak Ford" at 40. South gets its own "Oak Ford" at 7. I save both, run CM_RULES35, and save both again. Each file's hrefs, read back through the linked community files' Name and Wealth-Limit attributes, must match its own list in order. The same-named community has to get its own file. North should link Community_Oak_Ford.xml and Community_Port_Town.xml, and South should link Community_Oak_Ford_2.xml. That name clash is the edge case most likely to break silently, since a shared file would quietly overwrite one campaign's data with the other's.

Next I do CM_FILESAVEAS on North to "North Copy.XML", select Port Town in the copy's tree, set its WealthLimit to 999, and save. The original must still read "Port Town 100". The copy's two links must be disjoint from the original's. Otherwise an edit in the copy would rewrite the original's community file. So Save As has to re-home the community file paths, which still needs a look in the save path.

Last, CM_SAVECONFIGAS to Mine.xml must contain no "Community_" reference at all. That pins down that the rules no longer carry campaign communities. The helpers stay small and local to the test: an attribute reader, a link reader, and a reader for name and wealth. Each save resets the fake UI and answers IDNO to the rules question, so the test exercises only the campaign's own save.